IDispatch::Invoke on our objects turns failures into DISP_E_EXCEPTION using whatever error information happens to be on the thread, even when it was left there by an earlier, unrelated call. A script host then shows a stale message for a put that simply did not convert, or for a member that failed without reporting anything, and it learns neither the real code nor which argument was bad. Only failures a member actually reports should become exceptions. Other failures should come back as their own code, with the argument position where relevant, and earlier information should stay on the thread. A VARIANT property set by reference should also keep the value, not the caller's pointer.

Today the dispatcher's fillException calls GetErrorInfo, copies source, description, help file and context into the EXCEPINFO, and puts the object back with SetErrorInfo. It has no way to tell whether the member it just called produced that information or whether it was already sitting on the thread. The header comment says outright that a failure inside a member leaves its error information and that Invoke copies it and returns DISP_E_EXCEPTION. Because nothing clears or brackets the thread state around the call, an Invoke that fails in argument conversion, or a member that returns a bare HRESULT such as CO_E_CLASSSTRING, can pick up a description left behind by some earlier call.

The obvious shortcut is to call SetErrorInfo(0, nullptr) before the member runs. That would stop the leak, but it would also throw away the caller's earlier information on every Invoke, even a successful one, and that is not ours to drop. So I want a small scope object in lcDispatcher::Invoke that takes the earlier IErrorInfo when it starts. When it ends, it checks what is on the thread: if the call failed and the member reported something, that report stays on the thread and is handed back for the EXCEPINFO; otherwise the earlier object is restored and the caller gets null. fillException then takes the IErrorInfo it is given instead of fetching one, and DISP_E_EXCEPTION is returned only when there is a report to copy. A member that succeeds but leaves information behind, and one that fails silently, both leave the thread as it was before.

Conversion failures need their own path. Method arguments are already converted through dispatch_marshal.h, but invokeProperty has no argError parameter, so a put whose value does not convert cannot say where the problem was. I'll pass argError into invokeProperty so that a failed put conversion returns the conversion's own code, such as DISP_E_OVERFLOW, with position 0 for the named DISPID_PROPERTYPUT value. Positions are in rgvarg order, which is reversed, so the last declared argument of a method sits at index 0. Every other failure leaves puArgErr untouched.

Separately, the Tag property takes a VARIANT. I still need to look at how its setter stores the value. If it copies without dereferencing, a VT_BYREF|VT_I4 keeps pointing into the caller's memory, and a later get_Tag reads whatever the caller changed it to. The fix should hold the dereferenced value for put_Tag, putref_Tag and a DISPATCH_PROPERTYPUT through Invoke.

The header comment has to change to describe the new rule: only reported failures become exceptions, conversion failures return their code and position, and information from before the call never appears in the result.

The tests should run each case with planted earlier information and check the returned code, the scode, puArgErr (starting from a sentinel), that the description never contains the planted text, and that the planted information is still on the thread unless the member reported its own. The cases are a put of 1e20 to Count, a fourth Combine argument of 1e20, CreateObject with a malformed class string, and a negative Scale, which should give DISP_E_EXCEPTION with E_INVALIDARG. For Tag, each of the three ways should store 5 from a by-reference variable, and Tag should still read 5 after the variable changes to 6.